When a record fetch is stopped, pressing "fetch" again before the stopped fetch has returned does nothing, so the user must press again. A record-control write pressed while another window talks to the meter is refused with "未发送". Both presses should instead be kept and carried out once the link is free.

Today, pressing "停止" in `fetch_button` only clears `run_flag`, hides the progress bar and resets the buttons. The stopped `jl_call` keeps the link until it notices. During that window, `take_press` with `run_button` true still sees the window's own run and turns the press away. I mark the run as stopped with `run_stopped()` in the stop branch, so the press is kept and runs after the old fetch returns. A fetch started inside the first would interleave their pages, and keeping the press avoids that. `patrol_stop` in the main window should get the same call.

`Command3_Click` sends its write through a bare `run_operation` and reports "未发送" whenever the link is busy. I route it through `take_press` like other presses, and open its failure box inside the operation so no kept press runs under the box. Only this window's fetch should still refuse the write. `own_operation()` would also count the write's own run, so I add a `fetching_` flag. It is set and cleared around `hold_port` and `jl_call` inside the operation, which means it stays true while a stopped fetch winds down.

Tests should cover three cases. A press of fetch after stop starts a new fetch only after the first returns. A write pressed during another window's operation is sent later. A write pressed during this window's fetch gets the "未发送" box.